When a work folder can't be made, the error shows the raw name template with its trailing X's, such as ".tarvo-ai-download-XXXXXX could not be made: …". That tells the user nothing about what was being done. Errors for making, locking and marking a work folder should say which job the folder was for ("the download", "the update") and, where it applies, the parent folder. Separately, the update needs a way to make sure what it wrote into its work folder has actually reached the disk, and to report a failure in the same terms.

Today `WorkFolder::create` builds a pattern from the parent and `kind.name_start` plus `NAME_END_SIZE` X's, and hands it to `mkdtemp`. On failure the message quotes that pattern, so a missing downloads folder shows up as a path ending in X's. The lock and mark failures quote the made path but never say what the folder is for. The folder has no sense of its own purpose either, so nothing it reports later can name the job.

I'll give `WorkFolderKind` a `job` string_view, written the way an error names it: "the download", "the test", and for the update kind "the update". The folder keeps a copy in `m_job`, passed through the private constructor and copied in the move constructor. A string_view is enough because the kinds are constexpr objects that outlive every folder. The make error names the job and `parent.string()` rather than the pattern. The lock and mark errors keep the made path and add the job. Call sites that relied on a default kind now pass `UPDATE_WORK_FOLDER` explicitly, for both `create` and `remove_left_work_folders`.

For flushing, I'll add `write_out`, which calls `syncfs` on the folder's open lock descriptor. That avoids walking and syncing each file. It flushes the whole file system the folder lives on, which is more than strictly needed but is what we want before swapping folders. A failure returns "Could not write {job} to disk: …". The tests pin down the new make-error text for a missing parent in both the work-folder and download tests.